The study-run tests are cluttered with unwrapping boilerplate. Almost every one calls something that returns an `Expected`, checks that it holds a value, prints the error message, and then dereferences it. Some tests skip the message. One test dereferences without checking at all. Two tests rebuild the same "run the study and concatenate every output file" string, each in its own way. One test splits a CSV line with a hand-written comma loop. I want these tests shorter and consistent: each failure reports the error's message, and the shared pieces are written once.

The `referenceStudy` helper reads the three CSV tables and calls `readStudy`. It unwraps the result by throwing a `runtime_error` built from the error message. Each test then calls `runStudy` and handles the `Expected<StudyOutcome>` its own way. Some use `ASSERT_TRUE(outcome) << outcome.error().message`, some use a bare `ASSERT_TRUE(outcome)`, and the same-seed test simply writes `*runStudy(...)` with no check. The locale test's lambda does `EXPECT_TRUE` and returns an empty string on failure. Results then get read through `->` and `*`, which adds noise to the loops that compare histograms. The inconsistency is the real problem: a failure in the unchecked case is undefined behaviour, not a readable message.

Other test files are moving to shared support helpers. `test::valueOf` turns an `Expected` into its value or fails the test with the error's message. There is also `test::split`, and `test::csvTable`, and `test::joined`. I'll use `test::valueOf` everywhere here. The outcome then becomes a plain `StudyOutcome`, and access changes from `outcome->` to `outcome.`. I also still need to confirm that `test::valueOf` reports the message the way `referenceStudy`'s throw did. It can't hand back a value after `ASSERT` returns, so it probably throws or aborts the test with a failure. Either is fine here.

Two tests concatenate the study's files. The same-seed test joins consumers, uncertainty, groups and histograms, grouped by factor `{0}`. The locale test joins the same four and adds `composePartials`, with no grouping. I'll add a file-level `studyFiles(study, settings, by = {})` that runs the study, composes the report with `summariseStudy(study, outcome, by)`, and appends the partials. This means the same-seed test now also compares the partial results across thread counts. That is a stronger check, and it should hold if the run is truly deterministic per seed. It's better to share one helper than to keep two lambdas that drift apart. For the locale test, the lambda's capture workaround for structured bindings goes away because `studyFiles` takes its arguments explicitly.

In the histogram test, the manual comma split becomes `test::split(lines[l], ",")`. I need to confirm that `split` keeps empty fields and the trailing field, as the loop did. Otherwise the `factors + 4` count check would change meaning. The `ASSERT_EQ` on the cell count stays as it is, so a mismatch still shows the line.

In the pooled-mean test, the `checkEntry` result goes straight into `enumeratePlain` through `valueOf`. The `*studyEntry(...)` dereference is left alone because it isn't part of the outcome handling. For the totals file from the data-file run, `readTotalsFile` gets the same treatment, and this one now reports its message where the old code had none.

Apart from the partials the same-seed test now also compares, none of the assertions change: the same equalities, tolerances and spread check. The tests should pass exactly as before. The difference is that a broken study or run now fails with its error message rather than a bare false or a crash.